When a line handed to the page printer is wider than the space between the margins, it runs off the paper and gets cut at the edge. This happens with long lines on a letter sheet, and with ordinary 38-character lines on an index card when the larger day font is used. Long lines should instead break onto further lines that fit, and the page count should reflect those extra lines, so that nothing printed is lost.

Right now PrintString takes each line as given. At draw time it replaces tabs with four spaces and draws the line into a rect that spans from the left margin to the right one. Nothing measures its width, so an overlong line is clipped, and the page count only counts the given lines. The fix is to break the lines before any layout. Tabs get expanded first, because they change the width. Each line is then measured with a QFontMetrics built for the printer, against right minus left, and anything too wide is split. I'll rename the parameter to given and build the working lines from it, so that paging and drawing both use the broken lines.

For the breaking I want WrappedList::wrapLine rather than a new word breaker, so printed lines break the way wrapped lists already do. wrapLine works in columns, not pixels, so I binary-search for the widest column count at which every piece fits. That covers a large font on a card, which holds fewer than the usual 38 characters. A word wider than the page stays whole. The column count is clamped to int when passed to wrapLine.

The test needs to pin page counts. Twenty 38-character lines fill one card in the list font but two in the day font. An 84-character sheet line in the list font gives one page, and four times that gives three.